The Amap driver reloads its start page every three minutes of real time, even when tests run the whole program at a faster pace. Its reload interval should follow the run's pace like every other driver interval and pause, so that sped-up runs stay consistent.

Right now AmapDriver::runTick compares the elapsed ticks since m_reloadTick against ReloadIntervalMs directly, as an unsigned 32-bit value. That means a test running at a pace of 0.05 still waits the full real 180000 ms before a reload, while the tick timer and other waits shrink. The core is moving from a bare timer-scale factor to a clock object exposed through the driver context, so the natural fix is to route the interval through m_context.clock().span(...) here too. The alternative of keeping a local scale factor in the driver would just duplicate what the context already provides.

span returns an int, and ReloadIntervalMs becomes an int constant, so I cast the result to quint32 to keep the unsigned comparison and its wrap-around behaviour on the tick difference unchanged. At the real pace nothing changes. A test should show that at a fast pace the start page reloads after the scaled interval, not the full three minutes.